The backup window's folder list hides hidden folders. When the data folder sits under one, as ~/.local/share/KVO does, the list opens on it, but after the user clicks any other folder there is no row leading back to it. The list should show the way down to the data folder whatever the user clicks, and still hide every other hidden folder. The backup and restore windows should also each remember their own folder: browsing in the restore window must not move where the backup window opens. Both points need tests that go through the main window's menu.

The folder-choice test already covers the backup window: it opens the window, clicks a folder in the tree named dlbDiretorioCopiaSeguranca, and reads back pastaEscolhida. That click sits in an inline lambda that asks the QFileSystemModel for an index and calls setCurrentIndex without checking the result. If the model does not know the path, the index is invalid, the click does nothing, and a later check may still pass by accident. I want that click as a static helper on the fixture that expects the index to be valid and reports the path when it is not. The existing case and the new tests can then share it.

The first new test covers how the two windows open through the menu. With test::ScriptedDialogs I can intercept each modal frmRestaurarSalvarCopiaSeguranca, check the folder it opened on, click a folder if the step calls for one, and reject. The sequence pins the rules down. Restore opens on the data folder and the user picks another folder. Backup still opens on the data folder. Backup opened with no choice made still opens there. A choice made in backup is kept. Restore reopens where it was left, and so does backup. The lambda guards the dynamic_cast so a wrong dialog fails the test cleanly instead of crashing. Each step gets a SCOPED_TRACE of the menu action so a failure says which one.

The hidden-folder problem comes from the model's filter. Without QDir::Hidden, .local never becomes a row. The view can show the data folder as current, but once the user clicks elsewhere nothing leads back to it. Turning Hidden on for the whole model would fix that, but it would fill the list with every dot folder in the home directory. My plan is to include hidden entries in the filter and then hide, row by row, any name starting with a dot unless it lies on a path kept reachable. That path is the data folder and each of its ancestors. I would do this in a small object owned by the tree, found again by object name so each list has only one. It would listen to rowsInserted, because QFileSystemModel loads folders lazily and a hidden row can appear at any time. setRowHidden tracks rows by persistent index, so a hidden row stays hidden after the model re-sorts a folder. Calling manter with a path should also unhide any of its rows that were already inserted and hidden. The backup window's setup probably needs to call manterAlcancavel with the data folder, and that call still needs a look.

The second test builds .local/share/KVO, .cache/outra and visivel inside the temporary folder and makes the first one the data folder. Through the menu it checks the following. The current row is the data folder. Clicking visivel changes pastaEscolhida. Every folder on the way, .local, .local/share and the data folder, is a valid, visible row. Clicking the data folder chooses it again. The .cache folder must be either not loaded yet or hidden. I accept both, since the model may not have fetched it, and requiring it to be present would make the test flaky.

One edge case is state shared between tests. The second test changes the data folder through Settings::definirPastaDados, so it has to set it back to pasta() at the end for later tests. Another is cleanup of the path: it should go through QDir::cleanPath and absolutePath before comparing, so that a trailing slash does not break the match.

The rest of the test stays as it is. SetUp and TearDown still change the working directory, and the table-driven case keeps its checks and only calls the new helper.